A detail table linked to a master re-reads its view every time the master moves, opens, posts or cancels, even when nothing shows the detail: no data source displays it and no table follows it. Scrolling a master with such hidden details therefore runs a query per move for nothing. Wanted: such a detail should read its view only when it is next looked at. It must still end its pending edit right away, and it must give the same records, Bof/Eof flags and current record as an immediate read would.

Today followMaster ends the pending edit, applies the master's value and calls readView at once, moving to the first record only when the value differs from the one applied before. Bof and Eof are inline getters that return bof_ and eof_, and IsEmpty, RecordCount, RecNo, recordAt and fieldValue read rows_ and current_ directly. To defer the read I have the detail mark itself stale when no source shows it. I record staleToFirst_ when a move changed the range and staleKeptLast_ when the last move kept it, so that a later readStaleView reproduces what readView(toFirst) would have done. I also add a const ensureFresh that every reader calls before it reads the view. Bof and Eof therefore move out of line. The pending edit still ends at once, because leaving it open would change what the user sees.

The hard edge case is writes. If the program writes the file before a stale view has been read, the late read would show the file after the write and not as it stood when the master moved. So settleViews(file) must run before any write and read every stale view of that file. closeTable clears the three flags. Moves such as First and Next probably need ensureFresh too, and so might any code that starts showing the detail. Tests should pin down equal records, flags and RecNo between a hidden and a shown detail. They should cover several master moves that end back on the same value, and a post to the shared file made between a master move and the first read.